The desktop tests and the install tests each carry their own code for starting and stopping child processes, running a program and collecting its output, starting a virtual X server, finding the application's window, taking screenshots and reading the frame log. The copies have already drifted apart: different timeouts, different skip messages for missing tools, and Xvfb started with different options. I want one shared set of test helpers that both suites use, so a fix or timing change lands in one place. The desktop tests should behave as they do now.

Today the desktop test file defines a private `Child` class that forks, applies an environment, points stdin at /dev/null and execs. It stops the child with SIGTERM, polls up to 100 times at 20ms, then sends SIGKILL. Next to it are `output()`, which reads stdout through a pipe, and `runToEnd()`, which reads stderr through a non-blocking pipe until a deadline. There is also an `exists()` check, a `Screen` struct, and a `startDisplay()` that launches Xvfb with `-displayfd` and `-noreset`, adds `-dpi` when asked, and writes `RESOURCE_MANAGER` with xprop. The install test has nearly the same code under its `Background`/`run` names in the `installtest` namespace, with a 30-second window search and no `-noreset`. Two copies of fork/exec and Xvfb startup is where the drift comes from.

I'm moving the process code into a shared support location under the `testsupport` namespace, as `Process` plus `run`. Then I'm adding a virtual-screen helper and a frame-log helper. The desktop file keeps its local names as aliases (`Child`, `Environment`, `Screen`), so the test bodies stay untouched. `output()` and `runToEnd()` become thin wrappers over `run`. `run` writes stdout and stderr to files rather than pipes, so a chatty program can't block on a full pipe. It also reports a failed fork in `err` instead of carrying on. `runToEnd` maps `exitCode` and `err` back into its `Ending`, and its timeout goes through as the run's limit.

One could keep each suite's helpers and just fix the differences. But the install suite's `Background` already overlaps with `Child`, and the desktop tests need things the install test does not: DPI, root-window resources, and repeated launches. Making the shared helper take the full `Screen` settings covers both. The install test calls `start()` with defaults, which should match the 1024x800x24 geometry it used. Keeping `-noreset` is essential: without it the server drops the `RESOURCE_MANAGER` property set before the app connects.

There are edge cases to watch. In the shared `Process`, stdout always goes to /dev/null, and `keepFd` has its close-on-exec flag cleared, so Xvfb can still write its display number through `-displayfd`. The old desktop `Child` instead left stdout alone whenever a `keepFd` was given. I also need to check that the virtual screen's `start()` still fails cleanly when no number arrives.

`launch()` used to call `waitForFrames(0)`. On a second launch in the same test the log already has frames, so it would skip the wait for a new frame. Now I record `frameCount()` before starting the app and wait past that count. The window search moves into `findWindow`, which takes the process so it can stop early if the app dies. Afterwards I assert the app is running and report `app_->ending()`, so the message says how the app ended, not just that it ended early. The frame log becomes a member built from `dir_.path()`. That relies on `dir_` being declared before it, which it is, and probably on the helper creating the empty file that `SetUp` used to create.

For tests, the existing desktop and install tests are the check. They must still find the window and settle on frames. Counting should still count only lines starting with "frame", and settling should keep the old shape: wait for a new frame, then for a quiet spell. The `CommandLine` tests only need `installtest::run` and `installtest::Environment` switched to the `testsupport` names. The missing-tool skip message now points at `scripts/install-deps.sh --test` in both suites.